The rank-test tests for Wilcoxon and Mann-Whitney are split into more cases than they need. For each computation, a separate test builds the same table again just to check cancellation. The status-call test and the cancel test share the same fixture data and the same progress-recording setup. Please fold each cancel check into its status-call test so each computation has one test for its progress behaviour. The test names should say they cover cancellation. Every assertion must stay the same: a cancel gives no P, stops at the requested call, and leaves no window shown. This is part of a wider tidy-up of the test suite.

Today each of WilcoxonComputation and MannWhitneyComputation has a status-call test plus a separate cancel test. For Wilcoxon, StatusCallsAndTheApproximatePOffered builds a table from weightGain and loops over two-sided and one-sided runs, checking ten calls and that nothing is shown. CancelDuringRankingStopsWithoutP then builds the same table and sets stopAtCall to 4 on a RecordingProgress. It checks that P is negative, that calls equal 4, that exactly one message was posted, and that shown stays false. Mann-Whitney works the same way: StatusCalls uses control and treated, plus a tied table. CancelInEitherColumnStopsWithoutP rebuilds the control/treated table and loops stop points 1, 7, 8 and 16, checking a negative P, the call count, and no window shown.

Since the tables are identical, I'll move each cancel block to the end of its status test, after the existing checks, and reuse the table built there. The merged tests will be named StatusCallsTheApproximatePOfferedAndCancel and StatusCallsAndCancel. I could build a shared fixture class instead, but a plain append is simpler. It matches how related test files are being consolidated, such as the dispatcher and paired t-test merges.

The one hazard is name clashes. The status tests already declare a variable called progress, and the Wilcoxon loop uses it inside the loop body. So the cancel recorder becomes cancelled in both places rather than reusing or shadowing progress. Using a new RecordingProgress also matters: the counts must start from zero, or the calls equalling 4, or equalling stopAt, would fail. For Mann-Whitney, the loop gets its own cancelled per iteration for the same reason, and the earlier tiedProgress block stays where it is. A short comment above each block says what is being pinned: a cancel while ranking leaves no P and no exact count, and a cancel in either column leaves no P.

The assertions stay exactly as they are. For Wilcoxon: P below zero, four calls, one message, not shown. For Mann-Whitney: P below zero and calls equal to stopAt for each of 1, 7, 8 and 16, with the stop point streamed into the failure message, and not shown. Stop points 7 and 8 probably sit on the boundary between the two columns' ranking, so I'll keep all four to cover a cancel in either column. No production code changes. The tests should pass as before, just with fewer test cases listed.